The screenshot test for looks only checks two of them, look 0 and look 6. It tests a single pixel in the middle of the switch track against one flat accent colour. Looks 1 to 5 and 7 are never checked. Look 5 fills its track with a gradient, which a one-pixel check cannot confirm. Look 7 is the stock platform appearance and has no fixed colours to compare against. I want every look covered, including the gradient and the stock case, so that a look that quietly draws the wrong colours fails the test.

Right now the test runs over two cases, each with a look number, a background colour and an accent colour. For each one it writes the look file and restarts. It then grabs the main form and compares two spots of bare window, at (100, 330) and (170, 400), with the background. Next it opens the parameter window, checks the first switch, and reads one pixel at the switch's top-left plus (8, height/2). That pixel must equal the accent. After unchecking the switch, the same pixel must differ, so "off" is drawn apart from "on".

This leaves six looks untested, and two of them cannot be described the same way. Look 5's track is a gradient from a light orange at the top (F4BB40) down to a dark brown (674704). A single pixel halfway down cannot show that the gradient exists or that it runs the right way. Look 7 is the platform's own appearance, so its background and accent depend on the platform and cannot be written into the table.

So I am changing the case table. The background becomes optional, and an empty value means the stock look. The single accent becomes a top and a bottom colour, which are equal for a plain fill. I am moving the grabbing into a helper that returns everything the checks need. That is the two window spots, the switch height, three sample rows (5, height/2 and height−6), the track colour at each row, and the off colour at the middle row. I take the samples 10 pixels in from the left rather than 8. At that spot the track is full height, running from 3 to height−3, and is still clear of the knob. I keep the fatal asserts out of the helper because it returns a value. It uses EXPECT and returns early when there is no switch.

For the stock look, the test clears the application style sheet and draws again. It then requires the window spots and track rows to match the look-7 drawing exactly. "Drawn like the platform with no look" is the real promise, and it holds wherever the test runs. For a plain accent, all three rows must match the accent exactly, which is stricter than today's single sample.

For the gradient I compute the expected colour at each row. The position along the track is t = (row + 0.5 − 3)/(height − 6). I mix the two ends linearly and allow a tolerance of 3 per channel, since a gradient's rounding is not worth pinning to the exact byte. The 0.5 stands for the pixel centre. This assumes the look's gradient runs exactly over the track's own height. If the style sheet anchors it some other way, the check will show that, and the look needs a look.

Every case still requires the middle row to differ between on and off. The other table values, the backgrounds (25/27/50/F0) and the accents, come from the colours each look is meant to use. They should be checked against the style sheets before I rely on them. The test needs the optional and cstdlib headers available, which still needs checking in the includes.